The test fixture's AddVertex helper reaches directly into the edit controller's separate ring arrays and counters. The controller's ring storage is being consolidated into one figure object, so the helper has to seed vertices through that object. Otherwise the fixture stops compiling and could drift from how drawing really adds points.

Today AddVertex takes the controller's m_rings entry for the ring and reads the next index from m_ringVertexCount. It calls EnsureIndex, writes x, y, z and part by hand, bumps the per-ring count, and raises m_ringCount if the ring lies beyond it. That copies the controller's bookkeeping into the test. With the rings moving behind a figure member, those fields go away. The other tests are switching to GetFigure() with RingCount, VertexCount, IsHole and Vertices, and to m_figure with SetRingCount, SetVertexCount and SetHole.

I'll rewrite the helper to take Editor().m_figure and call Append(ring, {x, y, z}, part), so growing the storage and advancing the count are the figure's job. I'll keep the rule that adding to a ring at or past RingCount() raises the count to ring + 1, because some tests add to ring 1 or 2 directly. Whether Append already raises the ring count needs a look. Keeping the explicit check is harmless either way. The existing menu tests, which count vertices and rings after AddVertex, should cover this.